The end-to-end walk-through test follows a user through the app and checks that the cash-flow screen agrees with the ledger, but it never opens the income or expense reports. Those reports can show wrong totals, the wrong account or a stale currency, and no test would notice. I want the walk-through to open both reports from the ribbon and check that their totals, their selected account and its total, and the entry count match the ledger. It should also check that the expense report shows the new currency suffix after the currency is changed and the report is refreshed.

Right now the walk-through test posts entries, opens the cash-flow screen and compares its income label against a sum taken straight from the ledger. Then it switches the currency through the "1"/"15" ribbon button and confirms the cash-flow screen shows "$ " after a refresh. The income and expense report forms, reached through ribbon buttons "4"/"22" and "4"/"23", are never opened. Anything wrong in how they total credits and debits, or in how they pick up the currency suffix, goes unnoticed.

I'll add the report checks right after the cash-flow checks. At that point the test already holds `credit`, `debit`, `salaryTotal` and `salaryCount`, so I can compare against those values rather than recompute them. For the income form I check the overall total label and which account is selected in the accounts list. I also check the "Income from [SALARY]" caption, that account's total, and that the entries tree has as many rows as the salary count query returned. For the expense form I check the overall total, the "Expense from [GROCERIES]" caption and the account total. That account total comes from a fresh ledger sum of Debit where accID = 201, the same way `salaryTotal` was computed. The amount labels carry the code suffix " PKR", not the "Rs. " prefix the cash-flow screen uses, so I build the expected strings as the display string plus the suffix.

I'm reading the labels through findChild by object name, with a small lambda to cut the repetition. I could expose getters on the forms instead, but that would widen their interface only for tests. Object names are what the rest of this test already relies on. The include for frmReport.h brings in `frmIncome` and `frmExpense`, and RichListBox.h gives me `Text()` on the accounts list. I need to make sure the singletons come up already pointed at the first account in each list, 101 - SALARY and GROCERIES, so the captions are predictable. That default selection still needs a look in the form code.

The currency edge case matters most. After the switch to USD, I click the expense form's `cmdRefresh` and expect the total to end in " USD". This pins down two things: the report does not cache the suffix from when it was first shown, and refresh re-reads `CurrencySuffix`. The expense form is still open from earlier, and I keep the reference for this. A missing child would crash on a null dereference rather than fail cleanly. That is acceptable in this test, because it means the form's layout changed.

The screenshot tour should also capture both reports. Its click sequence mirrors this one, so it goes through the same "4"/"22" and "4"/"23" buttons, saves "income-report" and "expense-report", and hides each form before moving on.